Two gaps remain in how an install protects itself and how undo cleans up. First, a crash can leave the install record or a backup only partly written while an original file is already being replaced. The file step's closing record lines may also still be unwritten when the texture step begins backing up the catalogue. Every backup and the record must be on disk before anything existing is overwritten. Second, on a case-sensitive file system, a package that creates the same folder under two spellings (say "Neu" and "neu") leaves one behind after undo. Both should be removed.

The fault test FlushesBeforeEachReplaceAndSyncsBeforeSuccess replays the recorded system calls. At each replace it checks that the flushed count is past the written count exactly when the target already existed. It also checks that three files get replaced (b, c and the catalogue) and that a sync follows the last change. That is coarse. It says something was flushed, not that the record and the .bak copies in particular reach the disk before an existing file goes. So I am tightening it. For every replace of something that existed, no name containing "Record.txt" or ".bak" may still be in the unflushed set.

The second ordering concern sits between steps. After the file step's syncfs, the lines that close that step in the record need their own fsync. That fsync has to land before the first write to a .bak file, which is where the texture step starts backing up the catalogue. If it doesn't, a crash in that window leaves a record that says the file step never finished, even though its files are in place. In the test I find the first syncfs, then compare the index of the next "fsync(fd " against the next "write(" that mentions ".bak". The installer probably needs an explicit flush of the record after the file step's closing lines, and I still need to check where that step ends and how the record handle is held.

For undo, the record likely keeps created folders, and undo probably matches or removes them in a way that folds case. So "Neu" and "neu" collapse into one entry and only one is taken back. On a case-sensitive POSIX file system they are two real folders. Undo should treat names as distinct when the platform does, and still fold case where the system does not tell them apart. I need to look at how folder names are compared when the record is read and when removal is planned.

The new test, FoldersThatDifferInCaseAreAllUndone, builds a tree whose install script maps a.dat to Neu\a.ksm and b.dat to neu\A.KSM. It installs, then runs UndoLatestInstall with a real PosixFileSystem and a FakePlatform for the registry and shell. It expects kUndone, and it expects that neither Sim\Neu nor Sim\neu exists afterwards.